Many of our file-system helpers report failure through a `std::expected` result: opening folders, creating them, renaming, syncing, locking, reading and listening on the socket. Today a caller can call one and ignore the result, and the error then disappears without a trace. A skipped folder sync, for example, means a rename may not be durable. I want the compiler to flag any call whose result is thrown away, so that every such failure is either handled or dropped on purpose.

These helpers return `std::expected<…, SyscallError>` or `std::expected<void, Failure>`. Examples are `FolderHandles::open`, `makeDirectories`, `syncFolder`, `replaceWhole`, `DirectoryHandle::open`/`openChild`/`makeChildDirectory`, `renameNoReplace` and the lock file's `acquire`. Nothing stops a statement like `syncFolder(folder);` from compiling quietly, and the `void` variants are the easiest to call and forget. I can't count on `std::expected` itself warning when it is discarded. So I'll mark each function `[[nodiscard]]`. The attribute goes on the declaration for members and header functions, and on the definition for file-local helpers such as `makeDirectories` and the lambda-free `FolderHandles::open`. This also covers private members like `DirectoryWalker::list` and `TransactionLockFile::lock`. A custom result wrapper would do the same job but would touch every signature and every caller for no gain.

Once the attribute is in place, the build may turn up call sites that drop a result. I'll still need to check each one. Some need real handling, and any deliberate ignore must be made explicit. While I'm in `runTransaction`, I'll rewrite the `onlyIf` ternary, which mixes `std::optional(entry.identity)` with `std::nullopt`. It becomes an explicitly typed `std::optional<FileIdentity>` that is filled only when the entry is not staged and the kind is trash. The behaviour stays the same. Tests should confirm two things: moving back from staging is unconditional, and moving back from the Trash is guarded by identity. Beyond that, a warning-clean build is the real check.